A program that survives a fault its own handler dealt with, then installs the crash handler again, gets no report for its next fault: the handler seems to keep state from the earlier report that a new Install does not reset. Uninstall should also give back every descriptor the handler opened, so installing and uninstalling leaves the process's open files as they were. Each Install should start afresh, so that repeated install and uninstall rounds report every fault. The platform crash interface should also stop offering its own spare report folder, since choosing that folder belongs to the crash catcher.

Install does several things at once. It catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It notes the loaded modules' address ranges. It holds a descriptor in reserve that a fault frees first. It also notes spare folders, which SpareFolder hands out. Uninstall puts back the earlier handling. A process can keep running after a fault when the handling it had before Install jumps away once the report is made. When that happens, whatever the fault consumed or marked (probably the reserve descriptor and some "already reporting" state) has to be set up again by the next Install. Uninstall also has to close the reserve, or every round leaks a descriptor.

I want Install to reset all of its per-run state and open a fresh reserve, and Uninstall to release it. I do not want to rely on the first Install's state surviving. A fault that is handled and survived is a legitimate case, and the next Install must not inherit it. The spare folder is a different matter. Only the crash catcher writes reports there, so it can choose the folder itself from the player's private places at its own Install and clear what a cut-short report left. That means SpareFolder leaves the platform interface and its header comment, and the Install comment stops mentioning spare folders. The test here that checked SpareFolder and the clearing of a leftover file goes away. Coverage of that clearing probably belongs with the crash catcher's tests, which still needs a look.

The new test runs in a failing child with WriteSignal as the handler. It first uninstalls and counts the entries in /proc/self/fd. It then installs and uninstalls once and writes a complaint down the report pipe if the count changed. Next it sets a SIGFPE handler that does siglongjmp out. Over two rounds it installs, raises SIGFPE under sigsetjmp and uninstalls.

The test should pin down three things. The reported text must be "-" followed by the SIGFPE byte, exactly twice, so the second round reports as well. Nothing extra may be written, which rules out the kept-descriptor complaint. And the child must exit normally with status zero, showing that the earlier handling still ran after each report and the process truly went on. Counting descriptors only after the first Uninstall keeps the test independent of descriptors the harness opened before.